The report preview can only print or save the entire report as one PDF. When a report is made of per-member parts, such as annual statements per plot, the treasurer has to split the pages by hand before e-mailing each member their own pages. The preview should offer a way to save each recipient's pages as a separate PDF file, and only for reports built from such parts.

Today the preview's button bar holds print, save as PDF and close. saveAsPdf writes the whole ReportDocument to one path with a progress callback and reports any error through the Interaction. Nothing splits the document by recipient, even when pages carry a partLabel and the document has a partTitle. I plan to put the splitting logic (choosing a folder, naming files, writing one PDF per part, handling errors) in a separate PartPdfExport helper and keep it out of the dialog. The preview then only asks PartPdfExport::isPossible(document) whether to show the extra button, and a new savePartsAsPdf slot runs the export.

The button is added only when the document qualifies, so ordinary reports look the same as before. The header needs the new public slot, with a short comment. The test should check that a plain three-page document shows no "&Einzeln als PDF speichern…" button. It should also check that the same document with a partTitle and a labelled first page does show it. That probably also needs QPushButton to be included in the test.